The real-time probe library that interposes on C library calls carries the same few lines over and over. Every passed-through call (mmap, munmap, the file calls, the stat, read and write calls, the stdio writes, the lock and sleep calls) looks up the real function, notes the call and forwards it. calloc also repeats malloc's counting and failure-injection logic word for word. I want the duplication gone while every interposed call is counted and behaves exactly as it does now. Adding or fixing a probe should mean touching one place, not dozens of near-identical bodies.

Today `obtain(call, alignment, size)` carries the whole allocation protocol. When `counting` is off it goes straight to the C library. Otherwise it notes the call, and if `inject_failure()` says so it sets `errno` to `ENOMEM` and returns null. Then it allocates and, on success, bumps `obtained`. It only knows how to allocate through `__libc_memalign` or `__libc_malloc`, which is why `calloc` has its own copy of the same sequence around `__libc_calloc`. Everything below the allocators, from `mmap` to `usleep`, apart from `open`, `openat` and `fprintf`, is a stack of functions whose bodies differ only in the name given to `REAL`, the `RtProbeCall` passed to `note`, and the argument list forwarded to `real_<name>`.

The allocator duplication comes from `obtain` binding the allocation primitive into its body. I'll make it a template over a callable that produces the block, so counting, failure injection and the `obtained` increment live once. The existing three-argument `obtain` stays as a thin wrapper passing a lambda that picks memalign or malloc, so its current callers don't change. `calloc` becomes a single call with a lambda over `__libc_calloc`. Capturing by value is enough, since the lambda runs inside the call. Overload resolution is fine: the two-argument template and the three-argument plain function can't be confused.

For the pass-through functions I'd rather not use a template. These are `extern "C"` definitions that have to match the C library's declarations exactly, including `noexcept` where the headers give it and none where they don't. They also need `REAL(name)` to expand to the right `real_<name>`. So a macro fits. It takes the name, the probe call, the parenthesised argument list to forward, and then the full declaration as the variadic tail. Putting the signature last as `__VA_ARGS__` lets its commas through without extra parentheses, and writing the declaration out in full keeps each function readable and greppable. The macro sits inside the anonymous namespace next to `REAL`, but it expands at the use site in the `extern "C"` block, so linkage is unaffected.

Some calls stay hand-written on purpose. `open` and `openat` read a variadic mode through `open_mode`, `fprintf` forwards a `va_list`, `realloc`, `free` and `posix_memalign` have their own shapes, and the guard functions further down differ too. Forcing any of them into the macro would hide real differences. `vfprintf` is fine in the macro because its `va_list` is an ordinary parameter. Several names share one probe call (`fopen` and `fopen64` both note `RT_FOPEN`, `creat` notes `RT_OPEN`, the trylock notes `RT_MUTEX_LOCK`, both sleeps note `RT_SLEEP`), and each of those mappings must carry over exactly.

One thing to watch: the pass-through bodies never checked `counting`, so `note` must already do that itself or they counted unconditionally. Either way the macro keeps whatever happens now. I'll also check that each `noexcept` matches what it was, because a mismatch against the glibc declarations is a compile error in C++.

No new test is needed. The existing real-time safety tests exercise these wrappers by counting calls during `run` and injecting allocation failures, so they should pass unchanged. That is what pins this down: calloc still counts, still fails on injection with `ENOMEM`, and still registers in `obtained`, and each forwarded call still reports under the same `RtProbeCall`. A clean build also confirms every signature still matches its header.